The spiral panel's Calculate still has its own entry points, named after the old form handlers. One draws over a canvas and another runs headless, in overloads that take a report or return lines. Each does its own fault checking. Other panels such as the sheet and partial-toroid ones are moving to a single command shape. The spiral should follow, with one entry that works with or without a window canvas, so callers and tests drive every panel the same way.

Today the spiral header exposes PaintBox1Paint, CalculateClick and two SpiralCommand overloads. CalculateClick wraps the report in a FaultCheckingReport, clears the arithmetic faults, runs Calculate and checks them again. SpiralCommand paints on a NullCanvas of kSpiralBoxSize to get a mapping and then calls CalculateClick. Calculate itself writes the CheckSpiral message as a plain line and returns nothing, so a refusal looks the same as a normal finish. The sheet and partial headers now expose a Result-returning command that takes a CommandEnv. I'll make SpiralCommand(fields, env) the only entry: it takes env.canvas, or a blank NullCanvas when that is null. Without env.mapping it paints the spiral first into a fresh mapping.

Calculate returns a Result, goes through Refusal for unusable inputs, and returns {} at the end. Fault checking presumably moves into the shared runner, so the arithmetic_fault include goes. PaintBox1Paint becomes PaintSpiral, since it is no longer a form handler. TFstraight::CalculateClick builds the env from PaintBox1's canvas and map_ and calls Run. The Count kind for the turn fields probably belongs to the same cleanup. Tests should pin down three things: headless output matches the old SpiralCommand lines, a refused spiral gives the title plus one line as a refusal, and the red overlay uses the supplied mapping when one is given.